When photos are placed on a spread, the guided alternatives offered can be led by a layout that has more frames than there are photos. Such a layout leaves a frame empty. It can still score better than a layout the photos fill completely, so it appears ahead of it. That puts a half-empty page at the top of the suggestions.

The list should offer every layout the photos fill before any layout that would leave a frame without a photo, whatever their scores. Within each group, the order the user sees today should stay as it is.

Today `Before` orders two `TGuidedAlternative`s by `Key` first, with higher keys winning beyond a 1e-9 tolerance. Ties fall to library over non-library, then a lower `FamilyRank`, then the fingerprint. `ComposeGuidedAlternatives` fills `Key` from the candidate's `SelKey`, along with `FamilyRank` and `Library`. Nothing in the alternative records whether the candidate's placed count `K` matches the number of slots in `AllSlots`. A three-frame library layout holding two 1.5 photos can therefore fit better than a layout of two square frames and sort above it, even though the user would then face an empty frame.

One option is to penalise partial candidates inside `SelKey`. But that key probably matters elsewhere in the planner, and any penalty would be a tuning number that a large enough fit gap could still beat. What I want is a strict tier, so I'm adding a `Full` flag to the alternative and comparing it first in `Before`: if the two differ, the full one comes first. Every existing rule stays unchanged below that. The flag is set where the alternative is built, as `c.K == AllSlots.size()`. Only exact equality counts as full. I should check whether `K` can ever exceed the slot count, though that probably doesn't happen.

There is one edge case. Alternatives with the same fingerprint are merged, and I need to check what that merge keeps. If a full and a partial candidate could share a fingerprint, the surviving entry's `Full` value matters. They probably can't share one when their slot counts differ, but I'll look.

For tests, the `alt` helper in the `PlanFPAndBefore` table gains a `full` parameter that defaults to true, so existing rows keep their meaning. I'll add two mirrored rows. A full, non-library entry with key 0.4 must come before a partial library entry with key 0.9, and the reverse comparison must be false. This shows the flag overrides both key and library. Then a planner test builds a library of the fitting two-frame layout, the three-frame layout and the square two-frame layout, with synthesis switched off so only library layouts compete. With two 1.5 photos, the template order must be 0, 2, 1: the poor-fitting square layout still ranks ahead of the three-frame one.